The symlink tests for the preferences file expect error messages in literal English ("No such file or directory", "Too many levels of symbolic links"). Those strings come from the C library, so the tests break under a non-English locale or on a libc that words them differently. The tests should pass no matter how the system phrases these errors. The case where a link points at a not-yet-existing file should also be checked: it must produce no "cannot be read" or "not replaced" warning.

In the data function for linksLeadingNowhere, the "dangling link, folder missing" row expects a message that ends in the hardcoded text "No such file or directory". The loop case calls ignoreMessage with a regex that includes "Too many levels of symbolic links". Both strings are really whatever strerror returns for ENOENT and ELOOP, which change with locale and platform. So I build the expected text from std::strerror(ENOENT) and std::strerror(ELOOP) and wrap it in QRegularExpression::escape. Escaping matters because a localized message could hold regex metacharacters such as parentheses or dots. This needs the cerrno and cstring headers. I also anchor the loop pattern on the literal "cannot be read (" that sits before the error text. I'm relying on the production code printing the reason in parentheses, which I should confirm against the warning it emits.

There is also a gap in the branch where the link is a plain dangling symlink. Nothing currently checks that reading a missing target is silent. I'll add QTest::failOnWarning with "cannot be read|not replaced". Then a missing file with nothing to keep must not warn, and a regression that starts warning about an absent target makes the test fail.